The view class promises much more than the app uses or than it really does. It offers moving, resizing, flags, a low colour, getters for every colour and the font, a Sync that waits for nothing and an Invalidate that does nothing. These make it look like a full port, so a reader cannot tell which calls the display depends on. Several comments also mark members as "not the platform's", which is noise. I want the class cut down to what the program actually calls, so that what remains is honest and tested. Behaviour must not change.

Today BView declares MoveTo, MoveBy, ResizeTo, ResizeBy, SetResizingMode, SetFlags and SetLowColor. Each of these except SetResizingMode changes a field and calls StateChanged. There are also getters for ResizingMode, Flags, ViewColor, HighColor and LowColor, a GetFont that copies fFont out, and a uint8 overload of SetHighColor. Sync has an empty body with a comment saying drawing is already finished when DrawBitmap returns. Invalidate is an inline no-op. There is also a protected Host() accessor. As far as I can tell, nothing in the app reaches these. The scaling code was the last place that set up a drawing view, and it is moving to a plain bitmap-drawing helper. After that, these members are dead weight, and the empty ones suggest behaviour that does not exist.

I prefer deleting them to keeping them "for completeness". Each of the setters but SetResizingMode is another route into StateChanged that nobody tests. fLowColor goes too, because nothing else reads it. I am keeping fResizingMode and fFlags as fields, since the constructor probably still fills them. I am also keeping SetViewColor with both overloads, SetHighColor(rgb_color), SetFont, SetFontSize, Hide/Show, the DrawBitmap family, DrawingStatus, Id and State. The "Not the platform's:" prefixes on DrawingStatus and Id become plain descriptions.

BWindow gets the same treatment. Title, SetTitle, MoveTo, ResizeTo and the look, feel, flags and workspaces getters go. fWorkspaces goes as well, and the constructor ignores its workspace argument. The window also gains a way to hang a note under one of its own views while it is on the display. It does nothing for a null view, a foreign view, or a window that is off the display.

Before I delete anything, I need to search the project for each removed name, and Host() especially, since a subclass might call it. I also need to check that State() never read fLowColor or the removed getters. Anything outside the app that calls these, such as tests or tools, has to be updated or dropped. The tests should confirm that the kept setters still report through StateChanged, that State() produces the same view state as before, and that DrawBitmap still sets DrawingStatus. For the window, the note should reach the display only for the window's own view while it is shown.